The CPU and GPU benchmark suites each repeat the same code to register a per-image benchmark: the "label/image name" naming, microsecond units and wall-clock timing. Both suites should share one definition of this, so their results stay named and timed the same way and a new suite cannot drift from them.

Today each benchmark translation unit has a kRegistered initializer that loops over BenchImages() and defines a local `add` lambda. That lambda calls benchmark::RegisterBenchmark with label + "/" + b.name, passes std::cref(b), and chains Unit(kMicrosecond) and UseRealTime(). The decode-data suite and the GPU suite each carry their own copy of this lambda. If someone changes the unit or naming in one copy, the two suites would report results differently.

I'll declare a registration helper in the shared bench header next to BenchImages and DecodeJpeg. I'll implement it in the matching source file, which needs <utility> for std::move. The header then needs <functional> and the benchmark header. The callable is a std::function taking (State&, const BenchImage&). That means the existing RunX free functions convert directly. RunJpeg takes an extra denominator, so its call sites probably still need a look. I could have made the helper a template, but a plain function keeps the body out of the header.

The image is bound with std::cref, so it must outlive the run. It does, because it comes from the long-lived vector that BenchImages returns. I'll keep each suite's `add` lambda as a thin wrapper so the call sites stay the same. A check should confirm that the benchmark names and units in --benchmark_list_tests output match what they were before.